Today the time bar is driven in two steps: callers fill or advance the bar, then separately write the seconds left on it. When a caller does one step and forgets the other, the drawn share and the written m:ss disagree. Each update should set both together, with one source of truth.

At present `refill(bool timed)` only resets the bar to full and hides it for an untimed game. `showProgress(float)` only sets the fill, and `showTimeLeft(int)` only sets the text. So `PuzzleView::showProgressView` and `drawView` each make two calls. `drawView` also works out the seconds itself, with `std::lround(progress * numGameSecs)`. The bar's text and fill can drift apart whenever a caller updates one and not the other. I am folding the text into both calls. `refill(int seconds)` writes the full time and hides the bar when seconds is 0, which is how `60 * gameType` marks an untimed game, so it matches the old `gameType != 0`.

`showProgress(float progress, float seconds)` now does the rounding. That moves the "whole seconds" comment, and probably the need for <cmath>, into this file. It returns early without a bar, as before. Callers and the header change with it. A test should check that after `refill(0)` the bar is hidden, and that after `refill(n)` it shows n seconds. It should also check that `showProgress` writes the rounded product, for example at the halfway point.